In the find bar, FindNext and FindPrevious are two nearly identical copies of the same logic. The only difference is which direction they step. A fix made to one can easily miss the other. The two commands should behave identically apart from direction, with no visible change for users.

Today TFindBar::FindNext and TFindBar::FindPrevious each repeat the same sequence. If the edit box is empty they call Open() and return. Otherwise they show the bar if it is hidden. If TakeQuery() fails they call ShowStep with an empty step. Only at the end do they differ: one calls finder_.Next() and the other finder_.Previous(). Keeping the two in step by hand is the risk here. Any later change to the empty-box or failed-query handling would have to be made twice.

I'll add a private Step(bool forward) that holds the shared body and picks Next or Previous at the end. The two public slots become one-line calls, so existing connections and shortcuts keep working. The header gets the declaration and a comment noting that an empty box opens the bar. A test should pin down the shared behaviour in both directions. An empty box opens the bar without stepping. A hidden bar is shown. A query TakeQuery refuses gives an empty step. A valid query moves forward or backward as asked.